A note list can only be read from a regular file today. Given a pipe, a FIFO or /dev/stdin, the list reader reads nothing useful, because it depends on the file's size and on reading at fixed offsets. Users should be able to pipe a note list in and have it parsed to the end of the stream. Regular files should keep being read as now, and a folder should still give a clear error.

`LineSource::open` calls `openForReading`, which takes the size from `fstat` and clears `O_NONBLOCK`. `refill` then reads blocks with `readAt` at `offset_` and stops once `offset_ >= size_`. A pipe reports no real size and cannot be read at an offset, so a streamed list fails. I don't want to loosen `openForReading`, because other callers probably rely on a regular file with a true size. Instead I'll add a sibling, `openTextForReading`. It opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns a folder into an `EISDIR` error through `systemErrorText`, closing the descriptor on failure. It reports the size for a regular file and -1 for anything else. Next to it goes `readSome`, which does a plain sequential `read` and retries on `EINTR`. It returns the byte count, 0 at the end, or -1 on error.

The line reader then needs a stream branch. When the size is -1 it uses `readSome`, marks the stream as ended on 0 and as failed on -1, and decides the final-line case from that ended flag instead of the size. A regular file is still read only up to the size it had when opened. In `splitPath`, setting the folder to "." through `assign` behaves the same as before. Tests should cover a list fed through a pipe, an empty stream, a last line with no newline, a folder given as input, and a regular file that is unchanged in behaviour.